When the program is killed, its private temporary folder stays behind in the temp directory, and these folders pile up over time. They should be cleaned away safely on a later start. Separately, printing without a print queue needs a sensible default folder for the PDF it writes.

Today GetPrivateTempFolder makes a trellane-XXXXXX folder through QTemporaryDir, which removes it only when the process ends normally. A killed run leaves the folder behind, and nothing ever judges it. I want a sweep that runs once, before the first private folder is made. The sweep must leave alone anything that may not be ours or that is still in use. So it matches the name pattern, uses lstat to require a real directory owned by this uid with mode 0700, and then looks at an in-use marker inside that each live process holds under flock. If it can lock the marker without blocking, the owner is gone and the folder can go. A folder with no marker is skipped. KeepPrivateTempFolder deletes its own marker on purpose so that a program still running from the folder is never swept. Judging staleness by folder age or by PID would be guesswork; a lock ends with its process.

I also need GetDocumentsFolder for the suggested PDF path. It returns the XDG documents folder when that folder exists, and the home folder when it does not, and it creates nothing. A test should cover each case: stale, locked by a running process, no marker, wrong mode, and the process's own folder surviving.